Reads split into key ranges only work today when the statement is a plain SELECT * over one table, ordered by the key's columns. When a sheet needs a long NUMBER, a DATE or a TIMESTAMP as text, the rewriter produces a select list that names some columns and wraps others in to_char. Those statements always fall back to a single cursor, so they lose the ranged read. They should read in key ranges too, with the same rows, texts and NULLs as one cursor gives. Any statement whose order is no longer that of the table's key should still stay on one cursor.

ShapeOf only recognises "SELECT * FROM name ORDER BY ...". It checks token 1 for "*" and expects FROM at token 2. Everything downstream works from that shape. OrderColumns turns positions into the single cursor's column names. PrepareRangeReads builds "SELECT * FROM table WHERE key >= ?1" for each reader, and it gives up on any result column that has no declared type. So a statement like select to_char("ID"), "N", to_char("D", 'YYYY/MM/DD HH24:MI:SS') from "NUMS" order by "ID" never gets a shape, and it is read by one cursor even though its order is just the key.

I will accept the select list in the forms the rewriter writes after rewriting: "name AS alias", "to_char(name [, 'mask']) AS alias" and "ora_to_char(n, name, 'mask') AS alias". For each item I keep the column it reads, its alias, its exact source text, and whether it is the plain column. Once the list is parsed, I erase its tokens so the rest of the checks (FROM, table name, ORDER BY) run unchanged, as for SELECT *. I am not building a general expression parser. Anything outside these forms, such as to_char(ID + 1), gets no shape, and one cursor handles it. That is the safe default.

The order is the subtle part. A position in ORDER BY now points at an item, and a name must first be matched against the items' aliases, because SQLite resolves an ORDER BY name to an alias before a column. If the item a term lands on is a to_char, the sort is on text and not on the key's values, so I refuse. That covers "order by 1" over to_char(ID), and an alias ID on to_char(ID). Swapped aliases such as "ID as TX, TX as ID" must resolve through the alias to the real column. Otherwise the key check would be made against the wrong column. A name that matches no alias stays the table's column name. The existing position > columns check runs before I index the items.

Next, every item must really read a column of the table. I check pragma_table_info with a case-insensitive name match and a non-empty declared type. A name SQLite might take for something else, or an untyped column, then refuses the split. This check happens right after the table name is resolved.

PrepareRangeReads has to write the same list into each reader's statement, using the item texts in place of "*". Kinds cause one more problem. A to_char result has no declared type, so the current code would refuse every such statement. For an item that is not plain, I take Text when the single cursor already reports the column as Text, since to_char gives text and the cursor knows that before its first row. So the single cursor has to be passed into PrepareRangeReads, and its caller in TrySetUp updated to match. A plain item still needs its declared type.

The test should build a table with NUMBER, DATE, TIMESTAMP and VARCHAR2 columns, fill it with enough rows, and run several select lists twice: once by one cursor and once split. In each case the rows, texts and errors must be equal. The split counter should rise by exactly one for the full to_char list ordered by the key, for a position that points at a plain key column, and for a to_char of a non-key column. It should stay flat for a position or alias that means a to_char text, for swapped aliases, and for to_char of an expression.